When the player's thread writes too late, for example on a slow or emulated machine, the recorder's device runs out of audio in mid-stream. It quietly starts again from where its clock stands. The heard file then has a gap, and the delay that device held is gone. Nothing reports that this happened, so the line-up check fails, or a measurement goes wrong, with no clue that the cause was timing and not the output code. The recorder should report how often its device ran dry since Open, for how long in all, and where each gap falls in the heard file. Then a caller can say so and allow for it.

Today `Write` reads `PlayHead()` and places the new block at `queuedEnd` or at the head, whichever is later. A head past `queuedEnd` means the device played everything it was given and stood idle. The code handles that silently by starting again at the head. The only trace is a hole in the heard file. `Hear` works out where a block lands in that file inline, correcting for `driftPpm` and adding `latencyMs` on top of `heardAt`.

The problem is detection, not behaviour. Starting again at the head is the right thing for a device that ran dry, so I keep it. Two cases look alike from outside: a real timing failure in the output under test, and a starved recorder. I need to tell them apart and leave a record a caller can query.

The natural place to detect this is the branch `Write` already has. So when `written` is non-zero and `head > queuedEnd`, I count a dry run. I add the idle span, converted from bytes to clock counts through `frameBytes`, `rate` and `frequency`, to `dryCounts`. The `written` guard keeps the first write after Open from counting as a gap, since the head starts ahead of an empty queue. I also want to know where the gap sits in the heard file, so a caller can skip or excuse that stretch. That position uses the same mapping `Hear` uses, applied to `queuedEnd`. I therefore pull the drift and latency arithmetic out into `HeardPosition` and have `Hear` call it, rather than copy the formula, so the two can never disagree.

Edge cases. With no heard file there is no position to give, so I store -1. The heard file is only created when `bytesPerSecond` is non-zero, so dividing by it in the other branch is fine. I keep at most 16 positions in a fixed array while the count keeps growing. The export clamps its copy to the caller's `most`, to `dryRuns` and to the array size. `frequency` may be zero if the clock was never read, so milliseconds fall back to 0. Open resets `dryRuns` and `dryCounts`. It does not clear the position array, but only the first `dryRuns` entries are ever read. Converting the span uses `frameBytes`, which is probably non-zero whenever `PlayHead` is meaningful, but I should check that for odd formats.

Elsewhere, the demo has to find `RecorderRanDry` through `GetProcAddress` and print a plain statement when recorder A or B ran dry. It passes the gap times on so a measurement can account for them. The demo also gets a way to loosen its closeness bars on slow machines. Separately, the follower that steers the ratio treats a run of agreeing far-off readings as a real move of the output and relocks. That matches a device that lost its delay by running dry.

A test should starve a recorder on purpose by pausing between writes longer than it holds. It then checks that the count goes up by one per stall and that the total milliseconds roughly match the idle time. Each heard position should point at where the heard file's silence begins. It should also check that the first write after Open is not counted, that a run with no heard file reports -1, and that more than 16 stalls still count correctly while returning only 16 positions.